When a Wf protocol row reaches the table without passing through the protocol rules, for example when an exchange file is read into the open group, opening a new protocol for that same race creates a second one. A duplicate should be refused with the usual "already exists" message, just as it is for protocols the rules tracked.

Today `ProtocolRules::composeKey` decides whether a key is taken only by looking in `m_dm.marks().protocolKeys`, the list the rules maintain themselves. A row written straight into the Wf table never lands in that list, so the check misses it and the same race gets a second protocol. One option would be to make every writer into Wf also update `protocolKeys`. That spreads the bookkeeping across code paths I don't fully control, and the exchange-file reader would still need a look. It is simpler to make the lookup consult both: a small local wrapper whose `contains` checks the list or `table.findKey({key})`. The rest of `composeKey` keeps calling `keys.contains` unchanged.

The test pins the exact case. It inserts a row with key "0509G1" directly into Wf, selects class 5, and strips that key from `protocolKeys` so only the table knows it. It then asserts that `newProtocol("9")` fails and the prompter shows the existing "already a protocol" message for race 9. Finally it cancels the protocol.